When a folder scan fails on one photo, the error says what went wrong but not which file caused it. In a folder of thousands of photos, "Premature end of JPEG file" or "PHOTO_FILENAME_INVALID" gives the user nothing to act on. Also, a file named "a\b.jpg" at the top of the folder and "a/b.jpg" in a subfolder end up with the same relative path, so the session would silently hold one photo for two files. Scan errors about a photo should name it by its relative path, and two files that collide should be refused, with both named.

The scan test `FailsWithTheVariantOfEachFault` runs a table of cases. Each case has a name, an arrange step, an expected `AppError::Kind` and a prefix the detail must start with. That is all it checks today: the kind and the start of the detail. Nothing in it confirms that a failure tells the user which file was at fault. So a per-photo error could drop the file name and every case would still pass.

The scanner now wraps per-photo failures with `for_photo`. That appends " (photo: <relative path>)" to the detail and keeps the original text at the front. It also refuses two candidates that share a relative path, raising a `PHOTO_PATH_DUPLICATE` catalog error that names both file paths. Because the suffix goes at the end, the existing prefix check still holds. What I need is a second, looser check: a list of texts the detail must contain anywhere. I'll add a `named` vector to `Case` with a `{}` default, so the cases that keep their four fields still compile and simply name nothing. "missing folder" and "folder is a file" stay that way, since no single photo is at fault there.

For the zero-byte `a.jpg` and the AppleDouble `._IMG_0001.JPG` cases I expect the " (photo: ...)" suffix with the bare name. The non-UTF-8 name keeps its `PHOTO_FILENAME_INVALID` prefix, but the suffix shows two U+FFFD characters before ".jpg". The relative path carried into the message is probably a lossy UTF-8 rendering, and I want that pinned down so raw invalid bytes never reach the message. A new case writes the first 40 bytes of a valid fixture into `sub/IMG_7.jpg`. It checks that a truncated header fails as an image error starting with libjpeg's "Premature end of JPEG file". It also checks that the relative path uses a forward slash across the subfolder boundary.

The collision case adds "a\\b.jpg" at the top and "a/b.jpg" under a directory. The comment in the table records why they collide: the first reads as the second. Here the detail prefix is "PHOTO_PATH_DUPLICATE: ". The named texts are the two names themselves, since the message carries full paths and I only need each file to appear. I won't assert the order of the two, because which one is found first depends on candidate ordering.

The check itself is a loop of `EXPECT_NE(find(named), npos)` that reuses the case name and full message in the failure output, like the other assertions. The render tests change alongside this: their exact-detail expectations now end in " (photo: x.jpg)" or " (photo: i.jpg)". That fixture helper has to fill in `relative_path`, and it also needs size and modification time for the render-side file check.